Today the only way to reach a watched device's line for service work, for example with a vendor tool, is to stop the watcher for that site. The watcher then publishes nothing, and nobody can tell whether the site is down or just being serviced. Each site should be able to offer a maintenance port, switched on by giving that site a port number. A technician connects through the watcher while it keeps running. The published site state should carry where to connect and, while a session is active, who holds the line, so the board can show the site as in maintenance.

Each site in Watcher owns a SiteWatch that drives the device line and a LogRun that files its readings. addSite wires the watch's signals into onReading and logLine. status() builds a SiteStatus, and StatePayload turns it into JSON with optional fields such as log and dropped. Nothing lets a second party use the line while the watcher holds it. So servicing a device means stopping the site, and the published state then cannot tell a stop from a service session.

I want a per-site maintenance port, created in addSite only when cfg.maintenancePort > 0. It gets a reference to the site's SiteWatch and the rules in m_settings.maintenance. Letting the SiteWatch arbitrate the line fits better than having the port open the device itself, because the watch already owns the connection. It probably needs state() to report SiteState::Maintenance and holder() to name the client; both need a look in the SiteWatch code. The port's note signal is forwarded to logLine with the site-name prefix, the same way the watch's notes are.

If the listen fails, for example because the port is taken, that must not stop the site from being watched. So I log the reason and the retry period, given as MaintenancePort::kRetryListenMs / 1000 seconds, and still start the watch. The port keeps trying on its own.

Lifetimes need care, because the port holds a reference to the watch. In removeSite I stop the watch first and then reset the port explicitly. That closes any client, whose line belonged to the stopped site, and it does not rely on member declaration order inside Site. In shutdown, all watches stop first and then every port stops, before the alarms stop and the final states go out.

The published state gains two optional fields. "maintenance" holds the connect URL from cfg.maintenanceUrl() and is written only when non-empty. "client" is set only while the watch is in the Maintenance state, so a stale holder is never shown. The board's BoardRow::Link gains a Maintenance value to display this. On reload, when the settings diff reports maintenanceChanged, every existing port gets setRules with the new rules. A port whose own number changes is probably handled as a site change through remove and add; that needs a check in the diff logic. I also add Watcher::maintenance(name), mirroring run(name), so tests and callers can reach a site's port.

Tests should pin down several things. A site without a port number has no maintenance object, and its payload has neither field. A site with a port number publishes the URL, and it publishes "client" only while in maintenance. A failed listen logs the retry message and the site still starts. A reload that changes the maintenance rules reaches the existing ports. Removing a site or shutting down closes an attached client after the watch has stopped.